The auxiliary tree pane in the table viewer has no working setup. The menu action for choosing its levels does nothing. The tree cannot turn a row into a search expression, and it cannot tell which tree level a field belongs to, because those calls just return empty or "none". Users need to pick which fields form the first and second levels of the tree, and see the tree rebuild with that choice. They also need tree nodes to produce a usable search filter, and the choice should be written to the system log.

Right now TabBase::PrefChooseAuxTreeLevels is an empty stub. AuxTreeExpression always returns an empty QString, and AuxTreeLevelIndex always returns -1. So whatever calls them behaves as if no tree is set up. I am moving the real code into the file that already holds CopyAuxTreeToClipboard, next to the rest of the aux-tree code, and deleting the stubs from the other file so nothing is defined twice. That also means new includes for the dialog, the GUI helpers and the tearoff prompt.

For choosing levels, I copy TreeLevel1Field and TreeLevel2Field from Table->Prefs() into a local two-element array. I pass that array to the aux tree dialog, which runs through TearOffMain::Prompt().Exec. I write back to prefs only when Exec returns 1, so cancelling leaves the prefs alone. After a real choice I log the document name and both field numbers through KxvShell().AddToSystemLog. Then I call Table->RebuildAuxTree, UpdatePanes and UpdateBase so the pane matches the new levels. I use a modal prompt rather than inline controls because that is how other preference prompts here probably work.

For the expression, I walk both configured fields. A field is skipped when it is negative, when it is at or past FIELD_Nums, or when the record's text for it is empty. String-kind fields use QuotedCondition with "~". Other fields are written as the key, then "==", then the text. If QuotedCondition returns an empty string, I give up on the whole expression rather than return half a filter. Parts are joined with " && ". The result also has to pass FitsSearchExpression, or I return empty. That covers overlong values and text that cannot be quoted.

The level-index lookup returns -1 for a negative field or when level 1 is not set. It returns 0 for a level-1 match and 1 for a level-2 match. Tests should check these cases. Cancel leaves the prefs unchanged. A string field and a numeric field together join correctly. An empty field value is skipped. Text that cannot be quoted gives an empty result. A negative or unset level 1 makes every field -1, even one equal to level 2.